A signed installer carries its signature only inside itself, so nobody can check the whole file with minisign before running it. With -sign, an installer should also get ARCHIVE.minisig covering the entire file, program part included, just like a plain archive does. The -sign help text should say this.

Today a plain archive signed with -sign gets ARCHIVE.minisig beside it. PackTree does this itself: it signs the file, commits the signature, then commits the archive, and unlinks the signature if that last commit fails. MakeInstaller just calls output.Commit, so the installer only has its embedded record. Rather than copy that ordering and cleanup into the installer path, I'll fold it into one helper. It commits the output directly when there is no key, and otherwise does sign, commit signature, commit file, and undo. Both PackTree and MakeInstaller then call it. The -sign help text in the option table must change too: it currently says the installer "carries its signature" instead of getting the file. While I'm there, -sign-password-file's name is too long for the column, so its text should start on the next line.

Tests should check that a signed installer verifies with minisign -V against the public key as a whole file. They should also check that a signal removes both an archive and its pending .minisig while a file marked kept survives.